Some test data rows in the test sources are not laid out the way the project's automatic code formatter would lay them out. Running the formatter over the tests therefore rewrites them and produces noise. The tests should be brought back in line with the formatter's output so that formatting checks pass and later edits stay clean.

In scoreWaitsForEverySyncItAnnounces_data, the row "the data root's entries" is written by hand. Its name sits alone on the first line, and the "folder ." sync item and the "Error->ScoreNotRecorded" status share a wrapped continuation line. The formatter puts the first operand next to QTest::newRow and aligns each following << under it, so this row is the odd one out. The same kind of drift probably shows up in the other test files, in wrapped calls, in .Kept after a closing parenthesis, and in string literals placed next to each other. This is layout only, with no change in behaviour.

I could reformat by hand, but running the formatter is better, because its output decides what counts as correct. The row's name, the sync item, the expected status and the list of entries it waits for all stay exactly the same. The only test that matters is that the data-driven rows still give the same cases and that a formatting check over the sources reports nothing.